The retention display shows fixed unit captions under its big figures: "Day(s)", "Week(s)" and "Month(s)". They never change with the number above them. They read clumsily in English and cannot be translated properly into languages whose plural rules depend on the count. Each caption should take the singular or plural form that matches the figure it sits under, including the zero shown at start-up. The page must stay stable when a caption changes length, and translators need notes on these strings and their neighbours so they can translate them correctly.

Right now setupForm creates m_labelDiskplayDayTip, m_labelDiskplayWeekTip and m_labelDiskplayMonthTip with fixed tr("Day(s)"), tr("Week(s)") and tr("Month(s)") strings. displayTime only updates the three figure labels and never touches these captions. So the unit never agrees with its number, and a translator has no count to choose a plural form with. The report side of the calculator is getting plural-aware strings through tr with a count taken from ExactFigures::pluralCount. The display should follow the same pattern so the two read alike.

I'll add a small helper, showUnits(day, week, month), that sets each caption with tr("day(s)", nullptr, ExactFigures::pluralCount(...)). displayTime calls it after setting the figures. The figures arrive as strings formatted the way the calculator shows them, sometimes in exponent form. pluralCount is the shared way to turn such a string into a count for tr, so I shouldn't parse them myself here. The source strings become lowercase "day(s)" and so on, which are new catalogue entries. Each one gets a //: translator comment explaining that its plural follows the figure above, and the day one also notes that the text has no number in it.

In setupForm the captions now start empty. At the end I call showUnits with "0" for all three, so the initial state goes through the same plural logic instead of repeating the old strings. I considered keeping tr("Day(s)") as the initial text. I dropped it because that would leave two catalogue entries for one caption, and the start-up text could disagree with what showUnits produces for zero.

Layout is the awkward part. A caption that changes from "days" to "day", or to a longer translated form, changes its size hint and can make the whole page lay out again. The existing test newFiguresLayNothingOut guards against exactly that for the figures. The figures already sit in a FigureHolder, so in addBlock I'll wrap each tip in a FigureHolder too, with setLineRoom(1), and add the holder to the outer layout in place of the bare label. The alignment and the left margin that centres the caption under the figure stay the same.

I'm also adding translator comments to the caption "Video can be saved:" and to the "By Day"/"By Week"/"By Month" method labels, noting they have roughly 64 px of room. That costs nothing and helps translators keep them short.

For tests, the assertions in dataDisplayShowsFiguresAsGiven that expected the old fixed "Day(s)" captions have to go, since the captions are now the display's to change. newFiguresLayNothingOut should gain a row where Days is set to "1", so the unit turns singular while the layout check still holds. That test needs the English catalogue loaded, probably through ProgramLanguage(0), because without a loaded translation tr returns the untranslated source text "day(s)" for every count. A further check that "1" gives "day" and "2" gives "days" under English would be worth having. It depends on how the catalogue defines those entries, which I still need to confirm.